The poll-reply and pass-record decoders accept any reply at least as long as expected and quietly ignore whatever follows. A run-on or merged reply is then taken as valid. Only a reply of exactly the expected length should be accepted.

Today PollReply::decode only rejects a reply shorter than 2 bytes or one whose first byte is not the polled address. PassRecord::decode likewise rejects only replies shorter than kSize, a wrong address byte, or a third byte other than 0x04. Anything longer passes, and the extra bytes are dropped unread. If passes arrive while a collection answer is streaming, or an answer is cut short and runs into the next one, a buffer holding more than one unit could still decode as a clean record. The readings would then be wrong, or the lost bytes would go unnoticed.

I change both size checks from "less than" to "not equal". An oversized reply then gives the default PollReply or nullopt, just as a short one does, and the caller's existing failure path handles it. Exact-length replies decode as before. Callers that might hand over a larger buffer probably need a look, to check they slice one unit at a time. Tests should confirm that a reply one byte too long is rejected and that an exact one still decodes.